The run history stores expertise, motivation and per-step work as nested vectors, with one allocation per row or agent. A preset run needs 246 rows × 6 agents × 40 slots. The store should become flat, sized per run, so allocation and traversal stay cheap. Every reader and validity check must still see the same values.

Today AllFinite walks ExpertiseHistory and MotivationHistory as row → agent → slot vectors, and StepWorkHistory together with TaskWorkHistory as row → column vectors. The history is moving to flat storage. ExpertiseHistory and MotivationHistory become single sequences of doubles, with Rows × Agents × 40 entries in the preset test. StepWorkHistory becomes Rows × (Agents + 1), and it is read through accessors such as ExpertiseAt and StepWorkAt. The nested loops therefore no longer compile against the new types. The fix is to scan all three flat tables in one loop over their elements. TaskWorkHistory keeps its nested shape, because it grows per task through EnsureTaskWorkRow, so it keeps its row loop.

The same rewrite is needed in the other copy of AllFinite, which uses std::for_each with check. The dynamics code switches to RecordLevels and RecordStepWork. The JSON export switches to the accessors. The tests that index history directly need updating too. A test should confirm that a NaN planted in any flat table makes AllFinite fail. It should also confirm that the flat sizes match Rows × Agents × slots.